The styled string grid maps each visual style to its selection colour, selection text colour and grid-line colour through a hand-written switch. The other styled controls (panels, selectors, glow buttons) are moving to one shared table form for their per-style values, and the grid is the odd one out. That makes the style mappings harder to read side by side and to check for missing styles. The grid's style mapping should take the same shared table form as the rest. Every style should keep exactly the colours it gets today, and a style without an entry should still leave the grid alone.

Today `StyleColors` switches on `TVisualStyle` and returns a `std::optional<TGridStyleColors>`. The four Office 2003 styles, `tsWindowsXP` and `tsWhidbey` share `clHighlight`/`clHighlightText` with a grey grid line of 0xC0C0C0. The three Office 2007 styles, Vista and Windows 7 each get fixed colours, with Vista and 7 sharing theirs. `tsCustom` and `tsTerminal` set the highlight pair and leave `GridLine` empty, so the grid lines keep their colour. Any value the switch does not name falls through to `std::nullopt`, and `ApplyComponentStyle` then returns early without touching anything.

The selector, glow button and panel styler are all being rewritten as constexpr arrays of rows pairing a style with its values, looked up through the shared style-table header. I want the grid to use the same form instead of keeping its switch. A switch with grouped cases is compact, but it hides which styles share values. It also reads nothing like its neighbours, and a style added to the enum has to be found and handled differently in each control. A flat array with one row per style, in what is probably the enum's order, is easy to diff against the other tables. I will keep the grey as a named constant so the six rows that use it do not repeat a bare literal.

The lookup gives back a pointer to the row's colours instead of an optional, so `ApplyComponentStyle` takes a `const TGridStyleColors*`. The existing `if (!colors) return;` guard and the `colors->` accesses work unchanged. A style with no row still yields null and still leaves the grid as it is, just as the old fall-through did. The table has a row for every style, `tsCustom` and `tsTerminal` included, so that case probably only matters for values outside the enum. I will say so in a comment. The rows for those two must keep `std::nullopt` for the grid line, because the code further down treats an empty `GridLine` as "keep the current colour". The include for the shared header has to be added. I should also check that nothing else in the project called `StyleColors`, since it is in an anonymous namespace and goes away.

A test should pin down, for every `TVisualStyle` value, the selection colour, selection text colour and grid-line colour the grid ends up with after `ApplyComponentStyle`. Those must match what the switch produced. In particular the test should check that `tsCustom` and `tsTerminal` set the highlight pair but leave a previously set grid-line colour alone. It should also check that `tsWindowsVista` and `tsWindows7` get identical colours, and `tsOffice2007Luna` and `tsOffice2007Obsidian` differ only in the grid line.